The command line lets me export and import tasks, but there is no way to see from a console which tasks are scheduled. I want a listing that gives one line per task with its number, enabled state, schedule, type and parameter. For enabled tasks it should also show when each will next run, and disabled tasks should be marked as not enabled. That lets scripts and users check the schedule without opening the GUI.

The command-line code handles export and import, and both end by reporting through Outcome with the store's codec. I want a third command that walks the task slots from 1 to store.tasks.Count() and reads each with ReadTask. Slots with an empty schedule are probably deleted or unused, so I skip them. Anything I skip still uses up a number, because each line carries the slot number n. Empty enabled and type fields print as "-". A parameter may hold CR/LF, which would break the one-line-per-task layout, so I pass it through QuoteForMessage. The test expects the newline to come out as "??" after encoding. Only tasks whose enabled word equals words::kEnabled get a next-run time, computed with NextRunOf and NextRunText against the caller's ScheduleNow, uptime and the short date format. Taking `now` as a parameter keeps the function testable.

If reading fails partway, I catch FrameworkError and return kExitRefused with whatever lines were already built, plus the error. When nothing is listed, the output says "没有任务。". The header needs the schedule include and a declaration. The test should pin down the empty case, an enabled daily task showing "今天 22:30", a disabled task carrying a multi-line parameter, and a one-off task in the past reporting that it will not run.